Today the launchers can say only two things about a run: whether the person confirmed, and whether the record was written back. A failed standards evaluation looks the same as a cancel. A failed write goes unreported. A sheet file saved next to the record is never mentioned. A scripted run cannot keep a failed run from writing files. Finding a launcher's sample record means opening every JSON file in examples/records and matching its format. The desktop pane should say when a run failed and why, say when writing failed, and list any other files written. Callers should be able to veto writing, and each launcher should name its own sample record.

Today a LaunchOutcome carries only two flags, confirmed and recordWritten. The desktop's runLauncher turns these into one of three messages: written, OK but not written, or cancelled. A standards evaluation that fails ends up as "not confirmed", so the pane reports "cancelled" for something the person never cancelled. A write that fails partway cannot be told apart from a write that was never tried. CDlgFindReplace can save the sheet file when cells were replaced, and nothing reports that. The Launcher struct also lacks a way to run under outside control. A scripted run that found a problem cannot stop the launcher from writing.

I am adding three fields to the outcome. The first is a failure string: the launch function ran and failed, and nothing was written. The second is a writeFailure Status, with the previous file left whole. The third, alsoWritten, is a list of paths for files written besides the record. Keeping failure separate from the Result error matters. The Result error still means "this record, or an input it names such as the sheet file, cannot be used". The new fields describe a run that did happen. runLauncher returns true for both new cases and checks them before the written/confirmed/cancelled messages, so a failure never shows as a cancel. A LaunchOptions struct holds a mayWrite callback that is asked once before anything is written. If it is unset, the answer is yes. I am keeping run as it is and adding runWith alongside it, so existing callers of run keep their signature. A callback is simpler than passing a boolean, because the scripted caller may only know the answer after the run.

Each Launcher also gets a sampleRecord file name. The Xvfb test can then pick the first launcher whose sample exists, instead of parsing every JSON file and comparing its "format" field. That test then no longer needs nlohmann. I am also documenting the four launchers in the header comment, including these points: relative paths resolve from the record's folder, the library folder is restored after a run, CDlgFindReplace's OK button is "Find next", and closing that dialog is what writes. Find and replace is modeless, so the Qt interface needs a runModeless. It shares the nested-loop body with runModal and asks `finished` first, because the window may already be destroyed.

The tests should pin down the exact pane texts for "failed, nothing was written:" and "OK, but writing failed:", and that the run counter now reaches five. A modeless window must not be modal and must end the loop when its own button destroys it.